The startup benchmark gives each launch a brand-new temporary home, so every round starts with empty caches. Each round then measures a cold first-ever start rather than the everyday warm start. The benchmark should keep cached data between rounds while still giving each round a clean home.

Right now `main` creates a fresh `QTemporaryDir home` inside the loop for each of the `rounds + 1` rounds and passes its path to `launch` for both `bench_minimal_window` and `quenvale`. `launch` builds its environment from the system environment, probably pointing the home variable at that directory. Anything the apps write to a per-user cache ends up under a throwaway home, so every round pays the cold-cache cost. The extra round is probably a warm-up, and today it warms nothing that carries over.

I will create one `QTemporaryDir cache` outside the loop so it lives for every round. `launch` gains a `cache` parameter and will probably point the cache location variable at it, most likely `XDG_CACHE_HOME`. Both programs get the same path. I am not reusing `home` across rounds, because that would also carry settings and state, and the per-round clean home is worth keeping. I still need to check that `launch` sets the variable and that both programs honour it. A test should confirm that the cache directory has content after the first round and that later rounds no longer pay the cold-start cost.